The wave-format record parsing that reads header-form sample data is buried inside CxWave::SetFormatHeaderData, mixed in with the playback setup. Because of that it cannot be unit-tested or fed to the fuzzer on its own. The bounds rules are easy to get wrong: the 14-byte form for tag 0, the 18-byte form plus extra bytes otherwise, and the rejection of zero channels or zero block alignment. I want the format record reading to be checkable in isolation, with the same acceptance rules as today.

Right now SetFormatHeaderData reads the record straight from m_pData. It requires 14 bytes and reads the tag. For a non-zero tag it requires 18 bytes and adds the 16-bit extra-size field at offset 16 to get the header size, then rejects a header that runs past m_nDataSize. It pulls channels from offset 2, rate from offset 4 and block alignment from offset 12, and fails on zero channels or zero block alignment. Only after all that does it pick ADPCM or plain PCM. None of this byte-level logic can be exercised without a CxWave and a sample handle.

I'll move the reading into a free parser next to ParseWaveInfo. It fills a small record struct and returns CX_ERR_NONE or CX_ERR_INVALID_FILE_TYPE, following that function's convention. SetFormatHeaderData then just checks the result and uses the fields. The order of checks stays the same, so the accepted inputs don't change. The parser should also tolerate a null pointer and reset the output first, so nothing stale leaks on failure. The eight-bit choice still compares block alignment with channels, and the rate still goes to AudioSetSampleData.

Tests should pin the boundaries. A short form at exactly 14 bytes passes and 13 fails. A long form with two extra bytes needs 20, so 19 fails and so does anything under 18. Zero channels or zero block alignment fail. The fuzzer harness should call the parser on arbitrary bytes too.